When saving a range by record numbers, typing -1 as the first or last number is taken as a match for summary rows, because those rows show no record number. The range then starts or ends on a summary row instead of being refused. Typing -1 should fail like any other missing number, with "no record -1 in the download", since no row actually shows record -1.

ShownRecordNumber returns -1 as a sentinel for a row with no Record number. That covers summary rows and rows whose m_strRecordNo is empty. A group row gets the number of its point's first cycle through GroupRecordNumberText. ResolveRecordNumbers loops over the rows and compares the shown number with the typed first and last numbers using plain equality. So a typed -1 equals the sentinel and lands on a summary row. Other negative values such as -3 already fail, and the error text reports -3 as typed.

The sentinel collides with a value the user can type, so I am making "no number" a separate state. ShownRecordNumber will return std::optional<int> and give nullopt for summaries and empty numbers. An empty optional compares unequal to every int, including -1, so the loop can keep its plain comparisons. I could instead add a check to skip -1 in the loop, but every caller would then have to remember the sentinel, and a row that really shows -1 would be confusing. The start and end values stay at -1 as internal row markers; they are row indices, not record numbers, so there is no clash there. The group-row path still goes through CAtoi as before. Tests should show that "-1" as the first or as the last number gives "no record -1 in the download", and that the existing errors for 9999, 0 and -3 stay the same.